The test sources don't follow the project's formatting style. Opening braces of functions and tests sit on their own line, and short single-statement loops and ifs are split across two lines. The tests should match the rest of the codebase so formatter runs stay clean and review diffs carry no style noise.

This test file defines a Contents helper and a ProgressLineThreadTest. Both put the opening brace of a function or test on a line by itself. The for loop that reads the file one character at a time splits its single statement onto a second line. Other sources in the project use attached braces, collapse short bodies onto one line when they fit, and wrap only long expressions. The benchmark, the ScanRunTest fixture and the clean-option labels are being brought into that same layout, so this file should follow.

The change is purely a layout change. No logic, names or comments move. Contents still flushes, rewinds, reads to EOF and seeks back to the end. The test body keeps its tmpfile setup and assertions. I'll use the project formatter configuration rather than editing by hand, so the result is reproducible. The only check needed is that the suite still builds and passes unchanged.